Key-mapping problems currently surface in two unrelated forms. Unknown action or key names go straight to stderr, and a missing or malformed file is wrapped in a generic startup error whose wording comes from the JSON reader. Both should report through the project's content-error reporting. Each message should start with the file path, and broken JSON should say "line N". That keeps these messages consistent with other content errors and lets tests check the exact text.

Right now CodeOrFirst writes unknown names to std::cerr, prefixed with "Vellimor: ". LoadKeyMappings catches json_parser_error and throws StartupError with "cannot read the key mappings: " followed by e.what(). Because of that, the path and line come out in whatever form Boost chooses; the existing test looks for "path(3)". Tests have to capture stderr and count newlines. I'd rather send the warning through ContentLog::Warning, so a test can install a sink and compare the exact strings. Failures should throw ContentError with the path kept separate from the detail.

Boost's what() already contains the filename, so I build the message myself from e.line() and e.message() and do not reuse e.what(). Line 0 probably means the file could not be opened, so in that case I pass only the message, with no "line 0". Otherwise I prefix "line N: ". The header comment should now name ContentError and mention the code-0 warning. Tests should check that the text starts with "path: " for a missing file and "path: line 3: " for the broken JSON. They should also confirm that a valid entry placed among unknown ones still binds, and that there are exactly two warnings, in file order.